The benchmark programs each build their own scratch environment by hand. Each one creates a temporary working directory, a fake drive, and a recording prompt, registers them as global instances and unregisters them at the end, and also generates its own 1000-row list of sample name records. This setup is copied between benchmarks and easy to get wrong, for example by forgetting to reset the globals. The benchmarks should share one reusable workplace setup and one way to produce sample entries, and their output should stay the same.

Right now main() creates a QTemporaryDir, makes it the current directory, creates a "drive" subfolder, and wraps it in a OneDrive that it installs through DriveList::setInstance. It does the same for a RecordingPrompt through Prompt::setInstance. At the end of main it has to remember to set both back to nullptr. The benchmark also builds its entries inline: count NameRecords with the index as the number, a department string with the index, a surname string with i % 97, and a fixed title. The includes suggest there was already a shared header for drive setup. I want one RAII object that owns the temp dir, the drive and the prompt, installs them when it is constructed, and clears the global instances in its destructor. That removes the manual teardown and the chance of leaving a dangling global when an early return happens.

I am making the prompt a public member, so the final printf can still report place.prompt.said. I am putting the sample data behind a helper that takes the count, so other benchmarks can get identical records. The old header gets replaced by a new one that declares both. The destructor order matters: the globals have to be unset before the drive and prompt are destroyed, and before the temp dir is deleted. Since `place` is declared before `dlg`, the MainWindow is destroyed first, which is good. The other benchmarks that include the old header probably need to switch over too, and that still needs a look. The benchmark output, meaning the entry contents and the prompt log, should not change.